Video playback on a Windows surface has no way to be driven by the surface's frame tick, and nothing ends that per-frame work when the video no longer wants frames or has been released. The wanted behaviour is this. Each tick presents the next video frame. When the video stops asking for frames or goes away, it drops off the surface's tick list and its registration flag clears, so the surface does not keep ticking for a dead video.

The surface already keeps a list of frame callbacks that `on_frame_tick` runs. Views plug into it through `view_frame_callback`, which returns false once its node no longer needs ticks, and that false probably makes the tick drop the entry. I want videos to join the same list through a `video_frame_callback(std::shared_ptr<VideoState>)` factory. I would rather not give the surface a separate video-ticking loop. The callback should hold the state weakly, so a released video does not stay alive because of it. On each tick it locks the weak pointer. If the lock fails, it returns false so the tick removes it. Otherwise it calls `show_frame` with the hwnd and the time. If that returns false, it clears `frame_callback_registered` and returns false.

`VideoState` probably needs `show_frame` as a `std::function<bool(Hwnd, double)>` if it isn't one yet, plus the registration flag. The test should cover three cases. A released video's callback goes away on the first tick. A live video keeps its flag set while `show_frame` returns true and is removed with the flag cleared on the call that returns false, so exactly three frames are shown. A video reset after registering is also removed.